The fake printer in the print tests keeps the user-abort callback it receives when a document starts and offers a way to query it. The tests probably no longer cancel printing through the printer. The fake should simply log document events, with no unused cancellation state.

Today FakePrinter::beginDocument logs "start doc" plus the name, then moves the userAbort callback into a member abort_. It returns nullptr when startFails_ is set, and otherwise returns the shared canvas. A public userAbort() method calls that stored function if one is present. Keeping the callback only matters if a test asks the printer fake whether the user aborted. The tests probably drive cancellation through FakeAbortDialog instead, so the stored function, the accessor and the abort_ member are most likely dead weight. I still need to search the test file for any caller of userAbort() before I remove it.

I keep the override signature as it is and leave the std::function<bool()> parameter unnamed. That way it still matches PrinterDevice and does not trigger unused-parameter warnings. The logging, info() values, the startFails_ path, endDocument, abortDocument and the destructor's "release printer" entry all stay unchanged. The existing tests should then pin down the same event sequences as before.